When the command-line settings session closes and a close command fails, the error output shows only the close window's message. It does not say which command failed, so a failure is hard to diagnose. A refused "savedata restart\r" is also not reported as a failure. Each failed close command should be named alongside the message.

Today EndSettingsSession runs the utility's close sequence. It sends a commit, a revert or neither, then "timeout enable\r" and "exit\r" unless the device restarts. On failure it writes only the close's message to err. "savedata restart\r" is not evaluated at all, so a device that answers it with its error word, having committed nothing and still logged in, passes silently and the logout is skipped. The close logic now carries a restarting flag and a failedCommands list in CloseResult, and it treats a refused restart as a commit failure (code 4). So the command-line end can print the message and then each failed command in the order sent. I only need to update this header's comments to say so, and check that the implementation reads failedCommands.

A test should pin down several cases. A refused "savedata restart\r" reports a failure, names that command, and still sends "timeout enable\r" and "exit\r". Silence after it is treated as the restart itself. A failed "timeout enable\r" is named, and "exit\r" is not sent after it. A pending restartCount alone never suppresses the logout.